At a large zoom, such as 300%, the practice window opened with the solution comes out shorter than its contents need, and the score is squeezed over the answer fields. The window should grow as tall as its parts need, up to the screen size.

In PracticeWindow::fitGrid I set the scroll area's minimum size from the grid, capped at MostOfScreen of the available height. Then I call adjustSize(). That is the cause: adjustSize() stops a top-level window at about two thirds of the screen. At a large zoom the layout's sizeHint is taller than that, so the window stays short and the score row gets pressed onto the fields. Instead I activate the layout so sizeHint is current, and resize to sizeHint bounded by the screen's available size. When there is no screen, I use the plain sizeHint. keepOnScreen still runs when the window is visible.

The test should pin this down. At 300% zoom, after showing the solution, it checks that every answer still fits whole in its field and that the window's height is at least its sizeHint height. While I'm in the test I'll also make the calculation check harder: open variant 9999, which has ten vertices, and expect "Триъгълник 1 от 8" instead of the single triangle of variant 8.